The column self-check in FrmPilHorm's window declares every main-face bar count and diameter as a resistance, so each is expected never to raise the load factor when reduced. Load factors now come from strain compatibility with each face's bars at their own place. In that model, thinning the stronger main face can raise the factor, and the harness then reports false failures. The check should still hold for face 0, and for the other faces wherever the monotony rule really applies.

Today DeclaraAutocomprobacion loops over UCArmPilar(0), (1) and (2) and declares NumBarras and Diametro of each as a plain Resistencia. The capacity no longer lets the weaker face stand for both faces. Each face bends with its own bars, and the moment can act either way round. So when one main face holds more As·fyd than the other, thinning it brings the section nearer symmetric and its weaker sense gains. The plain resistance claim on UCArmPilar(1) and (2) is false in exactly that case.

I keep UCArmPilar(0) as it is. For the two main faces I declare the resistance with the shared reason kRazonCaraFuertePilar and TxtRes1 as the watched output, and add a Cuando condition built from the last calculation. The condition is that the pillar is not circular and CaraFuertePilar says this face is the stronger one, judged on cap_armadura[0] and [1]. I use this condition rather than dropping the resistance, so the check still applies in every other case. FrmRhPilHorm and FrmSeccFlxPil get the same treatment. A test should confirm that the harness stays silent when a stronger face is thinned, and that it still catches a rise in the factor otherwise.